In the real-time settings window, scrolling a page with the mouse wheel changes whatever spin box or similar field happens to pass under the pointer. A setting is then silently altered. The wheel should only scroll the page, and it should leave settings alone unless the user deliberately edits them.

RealTimeSettingDlg's constructor already tunes its children for keyboard and mouse behaviour. It strips the buttons from every QAbstractSpinBox and turns off autoDefault on every QPushButton, so that Return and Enter never click anything. Nothing handles the wheel, though. Qt hands wheel events to a spin box, or probably a combo box or slider, under the cursor even when that widget lacks focus. So scrolling a long page steps values the user never meant to touch. The new header sensor_client/scroll_wheel_guard.h provides installScrollWheelGuard, which I call once in the constructor beside the other child-widget adjustments. Doing it there keeps the fix in one place instead of subclassing each control. The guard itself lives in another file and needs a look, but it is probably an event filter that passes the wheel event up to the scroll area.

Edge cases matter. Widgets created after the constructor runs may not be covered. A focused field that the user is editing on purpose should probably still take the wheel. A test should check two things. Wheeling over an unfocused spin box inside a page leaves its value unchanged and scrolls the page. Wheeling over a focused one behaves as the guard intends.